The exercise window in the trainer still lacks three things the learner expects. There is no microphone for recording one's own pronunciation and playing it back against the model. There is no item menu for forgetting a word, throwing it away, marking it as known, adding a comment, opening the parameters or opening the dictionary. The examples link only opens a generic information box instead of showing the examples for the word on screen. Closing the window also skips the end of the run, meaning the final interlude, the recorded result and the statistics box where the learner may choose to go back. All of this should work as it does elsewhere in the program.

Right now the exercise window derives from ui::Window and privately from UslugiCwiczenia, the set of services the exercise engine calls back into. The examples link opens InformacjaForm and does nothing else. The number of examples comes through a static ustaw_przyklady hook, which some outside owner was supposed to set. Until then no link shows. There is no recording control and no item menu. Closing goes straight to OnClose, so nothing gets a chance to finish the run or keep the window open.

The recording logic probably belongs in a TNagrywanie object from trainer/recording.h, which takes a UslugiNagrywania interface. I want the window to implement that interface as a second private base, the same way it already serves the engine. The recorder then asks the window to start and stop recording, wait, report a file's length, swap the microphone picture, enable the microphone, show the replay button, arm the time limit, and name the model sound and the recording file. graj and informacja already exist for the engine, so they serve the recorder too, and I'll note that on the declarations. For the controls I need the hold-to-record TFCSImage1, three hidden ui::Image holders for its idle, recording and hover pictures, a TTransparentButton to replay, and a ui::Timer for the limit. The mouse-down, mouse-up and timer handlers just forward to the recorder.

For the item menu I'll follow the existing pattern: a TMImage button on the strip and a ui::Image panel holding TMLabel rows for forget, bin, known, comment, parameters and dictionary. Each record action asks for confirmation first and then acts on the item and moves on, so a potwierdz/akcja_rekordu pair keyed on AkcjaRekordu keeps the four handlers thin. The panel has to fold away, so moving over the background or strip calls pokaz_menu(false). The strip's title then has to end left of the menu button, and geometry for the new controls goes in the geometry header.

I'm removing the ustaw_przyklady hook and its static. The window will fetch the examples of the word on screen itself, probably through shared/examples_source.h. It keeps the word number and the list in slowko_przykladow_ and przyklady_, so ile_przykladow and Pokaz_przyklady agree on the same data instead of depending on a hook nobody may have set.

For closing, ui::Window gets a virtual OnCloseQuery that defaults to true. closeEvent ignores the close and clears the pending result when it returns false. The base comment says the query isn't asked when a modal show ends without a close, so zakoncz_cwiczenie has to be reachable from both paths. The form overrides OnCloseQuery to run zakoncz_cwiczenie, which plays the end interlude, records the result and shows the statistics box, and returns false if the learner chose to go back. A zakonczone_ flag, reset per show, keeps the end from running twice when the engine's zamknij and the close query both reach it. I should also check that a run ended by the engine doesn't show the statistics twice.

A test should pin down several things. An OnCloseQuery returning false keeps the window open and leaves no stale result. Going back from the statistics box leaves the exercise running. The end runs once per show. Each menu action does nothing when the confirmation is declined. The examples count follows the word on screen. The microphone's release and the timer both stop a recording.